Bitmaps with more than 8 bits per pixel that declare an alpha channel through bit-field masks are read as plain 24-bit pixels. Their transparency is ignored, so hidden pixel colours can show through. Such pixels should come out composited over white. A fourth byte that has no declared alpha mask must still not count as transparency.

Today the BMP header struct records bits per pixel, compression and resolution, but nothing about alpha. For more than 8 bits per pixel, readBmp hands the file to magick::readImage as 24-bit output and never asks for compositing. Only compression 3 or 6 carries bit-field masks. The alpha mask sits after the red, green and blue masks. That is in the header for sizes 56, 108 and 124, or after a 40-byte info header when compression is 6. I am adding an alphaMask field to BmpHeader. parseBmpHeader reads it from offset 66 only in those cases, and only when the file has at least 70 bytes. Otherwise it stays 0.

I am keying on the mask and not on 32 bits per pixel. Many 32-bit files leave the fourth byte as padding, and treating that as transparency would break them. In readBmp, the branch for more than 8 bits sets request.compositeAlpha when the mask is nonzero. The header comments need to say this. Tests should cover these cases:
- A v4/v5 32-bit file with an alpha mask comes out composited over white.
- The same file with a zero mask is unchanged.
- A 40-byte header with compression 3 ignores the bytes at offset 66.
- A truncated file still parses.